In a flood of large datagrams, for example two local senders pushing about 800 MB/s, the capture window pauses for longer than the stream between it and the helper can absorb, so datagrams are lost. The capture needs enough buffering between helper and window to ride out those pauses.

This header defines the window-side AsyncSelect plumbing and kFdRead. The helper's datagrams now go into a shared ring that the helper receives as descriptor 0. The stream then carries only small frames, such as Published, instead of every Datagram. The opening code elsewhere creates the ring through RingMapping::Create with a size that both it and the tests need. A shared constant is the way to give them that size. I put it here next to kFdRead, with std::size_t{64} << 20, and add <cstddef> for std::size_t. The comment states the reasoning: the ring has to outlast the window's longest pauses under the 800 MB/s load.

If there is no ring, for instance because memfd is unavailable, the open path passes -1 and the datagrams keep coming on the stream as before. So the size matters only when a ring exists. The helper also has to fit its largest record, RingRecordBytes(kReceiveBufferSize), inside this ring, and that still needs a check. A test should run a numbered burst through the ring and confirm every number arrives in order with none corrupted. It should also check that a full ring shows up as a drop in the statistics and does not break the ring.